Pictures whose colours are described by an ICC profile, HEIF's nclx, or PNG's cHRM and gAMA, but not as sRGB, come out of the converter looking wrong on devices that ignore profiles, such as handhelds. They should come out in sRGB. I want an option, available both on the command line and in the window's options menu, that converts such pictures' colours into sRGB and writes them without a profile. It should be on in the device presets, be saved with the window's settings, and be refused together with lossless rotation, since converting colours means re-encoding.

The window test currently pins the options menu to a fixed list of entries. That list runs from "機種に合わせる(&D)" to "HEIC・WebP・TIFF も読む(&E)", then "向きを自動補正(&A)", then the folder and fit entries. It also pins the settings file the window writes on close, which has other-formats followed directly by auto-orient. The new srgb option is defined in the option table with WindowText "色を sRGB に変換(&C)" and InWindowFile = true, right after other-formats. So the window will probably grow a checkable entry between the other-formats and auto-orient entries. It will also write srgb=off between those two keys, and both existing expectations break.

The test should follow the table rather than special-case anything. The menu list gains the entry in that position. The menu test already checks that each menu's accelerator letters are distinct, and &C should pass that check. The saved-settings regex gains "srgb=off" after "other-formats=off". The device test triggers mnuDeviceChoices[2] and already asserts that auto-orient is checked and lossless is not. The presets now set srgb=on, so it should also assert that Switch("srgb") is checked. That catches a preset part that fails to reach the window.

One case needs care. Lossless now excludes both fit and srgb, and Excludes has become a list, with ExcludedWith returning every excluded row. When a preset turns srgb on, the window must reset lossless. The existing check that lossless stays unchecked after choosing a device does not cover this, because the preset sets fit as well. It still needs a look whether the window itself disables the srgb switch while lossless is on, the way it handles fit. I leave that for a separate test rather than fold it in here.